Source kinds ("hosts", "domains") are hard-coded in several places: the sources-file reader, the guesser for pasted lines, the writer, the loader that picks a parser, and the sources form. Adding a kind means hunting down every copy. Kinds should be defined once, so every place stays in step.

In GuessedSource I take the last blank-separated word of a pasted line. I loop over kHosts and kDomains and compare it, ignoring ASCII case, with SourceKindWord. On a match I set source.kind and trim that word and the blanks before it off the line. ReadSourceLine in the reader has its own copy of that loop, ReadKind. Now that kinds live in a shared table, with KindOfWord doing the case-insensitive lookup, I can drop the local loop and call KindOfWord(last, &source.kind). I trim the line only when it returns true.

The behaviour should stay the same: no match leaves kind at its default and keeps the whole line as the address. That holds only if KindOfWord leaves *kind untouched when nothing matches, which I still need to check. Tests should pin "url DOMAINS", "url\thosts", a trailing unknown word, and a line with no blank.